The mixer always takes its AVX2 loops on any processor that supports them, and nothing can turn that off. So on a typical development or CI machine the portable loops are never exercised, and nobody checks that the two paths give the same output. I want a public switch that lets callers allow or forbid the wide vector loops, with the wide ones still the default. It should report whether they are actually in use. Tests should then prove that both paths give bit-identical output, both per voice and for whole songs.

Right now the mixer decides once, at start-up, through the const haveAvx2 taken from __builtin_cpu_supports("avx2"). Both branches in mixVoice, the volume-ramp block and the steady block, test that flag directly. Since it is const, the only way to reach the portable code on an AVX2 machine is a separate build without DEMO_MIXER_AVX2. The existing bit-for-bit mixer test therefore checks whichever path the host happens to take. The portable loops could drift from the literal arithmetic, or from the vector loops, and nothing would catch it.

I'll keep haveAvx2 as the hardware fact and add a mutable useAvx2 that starts equal to it. The two mixVoice branches will read useAvx2 instead. The new setWideMixing(allowed) sets useAvx2 to allowed && haveAvx2 and returns the result. Asking for wide mixing on a CPU without AVX2 then quietly stays portable, and the caller can see that from the return value. In builds without DEMO_MIXER_AVX2 it ignores the argument and returns false. I'd rather have a plain global than make the choice per call or per voice table. It is a process-wide, test-oriented switch, and a global keeps the hot path unchanged. It isn't synchronised, so the header comment has to say it may only be called while nothing plays.

The header gets the declaration and that comment. The existing mixer bit-exactness test should loop over both settings and name the mode in its failure message. An engine test should render a song with ping-pong loops, vibrato and volume changes both ways and memcmp the two buffers. The embedded interim song should get the same comparison. Each test must put wide mixing back to true afterwards so later tests see the default.